Today a command-line run shows progress on stderr only when stderr is a terminal and the run lasts. There is no way to force the progress line on, for example when stderr is piped to a log. There is also no way to silence the progress, timing and closing notes in scripts. Users want two options on every subcommand: `--progress` to always show the progress line, and `--quiet` to show only errors. Using both at once should be a usage error.

The parser applies options one at a time through small Apply* functions that mutate the RunRequest and return an optional usage message. ApplyKeepDuplicates is one example. The request is gaining a Verbosity field that defaults to kAuto. The two flags are mutually exclusive, but each Apply function sees only its own flag. So I route both through one SetVerbosity helper. It refuses when the field is already set to something other than kAuto and something other than the value being applied. That catches the conflict whichever flag comes second. Repeating the same flag, like `--quiet --quiet`, stays harmless. This avoids a separate post-parse check and keeps the error on the option that caused it. The message goes next to the other usage texts as a constant.

Elsewhere, both options have to be declared, given help text, and appended to every subcommand's option list. The runner also has to honour kQuiet by dropping its closing status and no-lines notes. Tests should pin down four things. Both orders of `--progress --quiet` give the same usage error. A repeated flag is accepted. Each flag alone sets the matching Verbosity. Omitting both leaves kAuto.